A text file opened by the line reader is held exclusively, so a second reader of the same log, whether under another number or elsewhere, cannot open it while the first one reads. Also, when a file changes while it is read (cut short, rewritten or grown), loading, counting and printing the log still report a plain success over a partial or mixed read. A truncated read with no sign of change is not told apart either. Readers should share the file, a change since the open should surface as "changed", a short read as "read failed", and printing should stop sending output once the log is seen to change.

Today OpenTextFile opens the file exclusively, and every disk read goes straight through ReadFromFile, in ReadFully and in Refill. Nothing records what the file looked like at the open, so at the end there is no way to tell a clean read from one that raced a writer or ended early. Exclusivity protects against change, but it also locks out other readers, so I open for shared reading only. The FileCannotChangeWhileRead test still expects an append to fail while the file is open, so writers stay shut out where that test runs. On the platform that runs FileChangingWhileRead, writers can still get in, so detection is needed anyway. At open I take a stamp (size and time of change) through the file layer and keep it in OpenFile. I also route every read through one ReadDisk helper that adds up the bytes taken, so Refill, ReadFully and the byte-order-mark peek all count.

When the reading ends, TextFileReadProblem gives Other if the stamp still matches. It gives Changed if the size or time moved, or if no stamp could be taken. It gives ReadFailed if the stamp matches but fewer bytes came than the opened size. The peek reads three bytes and then seeks back, so "taken" can only come out too high, never too low; that can hide a short read of up to three bytes, and I should keep it in mind. The log loader, counter and printer map these results to LoadResult. The printer also checks a cheap TextFileUnchanged before each write, so nothing goes out after a change. A read hook lets tests change a file at a chosen point of its reading. The tests should pin down that two numbers plus an outside one can read the same file and all report Other, and that a file cut short or grown while read reports Changed.